When the character is at rest or talking, every still picture of him (each blink, breath step and mouth shape) is kept as a whole full-size image. At a large height or a high pixel ratio that adds up to a lot of memory for what are mostly identical pictures. The stills should still be drawn only once each and look exactly the same, but keeping them should take far less memory.

Today the widget keeps a QHash<int, QImage> of rest frames. The key packs eyesClosed, the mouth shape and breath in half steps. Each entry is a full render from m_renderer.frame. An entry is redrawn only when its device pixel ratio no longer matches, and relayout clears the whole hash. So every combination of face settings costs a whole picture, even though a blink or a mouth shape changes only a small rectangle. Instead, I'll keep the everyday face (Face{}) in full and store every other still as the bounding rectangle where it differs from that base, found by comparing 32-bit scanlines. When he is shown, I copy the base and write the patch back in with memcpy per row. That costs far less than rendering him again. A change of height or ratio drops everything. If a render comes back with a different size, format or ratio than the base, or a depth other than 32, I return it as it is rather than patch it. A face identical to the base keeps a null patch.

The hash, its key and the rendering callback go into a class of their own next to CharacterRenderer, so it can be tested without the widget. The test should check several things: every composed still equals the direct render, pixel for pixel and in ratio, whatever order faces are asked in; each still is drawn once; the kept bytes stay under four whole pictures; and a new height or ratio redraws both the base and the face asked for.